The station core has Windows and POSIX code mixed together under `#if defined(_WIN32)` in many places. This covers the file-holding classes in the files header, the stream input, the output writer, the lock type, the date formatting and the program/library folder lookup. Each class carries its own `void *handle_` or `int fd_` and its own platform branches. That makes every change twice the work, and one side is easy to break without noticing. I want the core to be written once, against a single operating-system layer. The behaviour on both systems should stay the same as it is now.

Right now the files header declares `system_message` only on Windows. It spells out its own `identity` struct (device, inode, size, modified_ns, with == and !=). Three classes, `pinned`, the lock-file holder and the replace-in-one-step writer, each keep a raw `handle_` or `fd_` under `#if defined(_WIN32)`, and the signal holder keeps a 256-byte aligned `held_mask_`. Because `pinned` owns a raw descriptor, it needs a hand-written move constructor, move assignment and destructor. `keeps_name` is a constexpr chosen by the same `#if`. The streams, lock, folder and date code each do the same thing on their own.

The cause is simple: there is no single place that knows the operating system. So every owner of a file has to know how to close a HANDLE or an fd, and how to tell one from empty. I'd rather pull all of that behind a `platform` header than keep the `#if` blocks and just add helper functions next to them. A helper-only approach would still leave each class holding `void *` or `int` and writing its own move and close logic.

So the files header takes a `platform::file` member in each of the three classes, and `identity` becomes an alias of `platform::identity`. That keeps the name, so callers comparing identities don't change. `keeps_name` reads `platform::holding_keeps_name`, and the mask becomes `platform::held_stops`. `pinned`'s move operations and destructor can then be defaulted, provided `platform::file` is itself move-only and closes on destruction. I need to make sure of that. The defaulted moves are declared noexcept, so its move must not throw. `system_message` goes away from this header, so its callers have to move to `platform::error_text`. The streams writer already does, and I need to check the rest of the sources that used it. The out-of-line definitions of `pinned`'s old move and destructor, and the per-OS bodies in the files source, have to go too.

The edge cases sit in the moves. A moved-from `pinned`, lock or writer must hold an empty `platform::file`, so that destruction and a later `release` don't close the same handle twice. The interrupt-cleanup holder's nesting through `held_depth_` still relies on the outermost hold keeping the mask. `held_stops` therefore has to be able to hold a full signal set on POSIX, and has to be harmless on Windows. `identity` equality must still compare all four fields, or a rebuild renamed over a path could go unnoticed.

Tests should pin down a few things. Moving a `pinned` and destroying both objects closes the file exactly once. `named_by` turns false after another file is renamed over the path. `keeps_name` is true on Windows and false elsewhere. The lock file and the one-step writer still release and clean up their temporary on destruction and on interruption. Error messages still read "cannot <what> PATH: <reason>". Both the Windows and POSIX builds need to compile and run.